If a termination signal arrives while the app is still starting up, before the handler is in place at the end of the constructor, the session's crash markers are already armed. The next launch then reports an unclean end and reopens the same files. A signal during startup should end the program as a normal quit, however early it comes.

Right now QuillmarkApp's constructor creates the TerminationSignal as its very last step, after buildCommands(). It does not keep the pointer. Before that point, the member initializer calls CrashDetection::checkPreviousSessionAndArmForThisOne(), and then the session restore and all the window setup run. A SIGTERM that lands in that window is not handled as a quit. The process probably dies with the markers still armed, which looks like a crash. I want the handler installed before the markers are armed. I make it a member, termination_, declared ahead of previousSessionEndedUncleanly_, so it is initialised first.

Declaration order matters here, because member initializers run in declaration order, not in the order they are listed. The callback calls quitAtSessionEnd() on an object that is not fully built yet. So the handler has to defer the quit to the first event loop and not act inside the signal. That deferral is probably how TerminationSignal already works, but I should confirm it. A test should send the signal during construction and check that the next launch does not report an unclean session.